Loading a radio button box record is too strict in one place and too trusting in another. A record whose member count is negative makes the whole load fail, when it should simply be read as an empty member list. A record that lists the box's own number among its members is taken at face value, and the box probably ends up treating itself as one of its own check boxes. Such a record should load with that number skipped. The box should stay a radio button box, and its real members should still be attached and keep their one-checked-at-a-time behaviour.

The load cases in TheRecordIsReadNumberByNumber show where things stand. A count of -1 is expected to fail the load, while a count of 0x7FFFFFFF with only two numbers behind it loads those two and then stops, also failing. So a count beyond the data already ends gracefully, but a negative count is rejected outright. I want a negative count to mean "no members" and the load to succeed with an empty list. INT32_MIN needs its own case. If the reader ever negates or takes the absolute value of the count, or does arithmetic on it to size a buffer, INT32_MIN is the value that overflows. So I clamp anything at or below zero to an empty list before doing any other work with it.

The second problem is a member list that names the box itself. The box binds its members by number through the registry, both during the load and later in RelinkRadioButtons. If one of those numbers is the box's own, the box would look itself up and try to act on itself as a check box. That could change its type or tangle the observer links. The fix I want is to skip that one number while reading or binding, and keep everything else in the list. Dropping the whole list, or failing the load, would throw away good members because of one bad entry.

The test for this has to build a record the normal writer never produces. I save a real box numbered 9 with members 2 and 3. The test then checks that the saved bytes end with the radio-box list the writer produces for the count 2 and members {2, 3}. It cuts that list off and appends a list with the count 3 and members {2, 9, 3}. Everything else in the record stays exactly as saved, which keeps the test independent of the rest of the record layout. The new image is loaded into a fresh CPartsListTable where 2 and 3 already exist as check boxes, and the test then relinks and updates the box.

The test must pin down two things. First, GetViewType still reports kPartsTypeRadioButtonBox, both after the relink and update and after the members are used. Second, the members really are attached: checking 2 and then 3 leaves 2 unchecked. A fix that skipped the self-number by silently dropping all members would fail that check. I also still need to check whether the dump or text-read path for the member list accepts a self-number in the same way, and whether it should get the same skip.